Several SQL test fixtures each carry their own private copies of the same helpers: running a statement for its effect, reporting the native error code it raises, and running code inside an open table's engine session. These copies have drifted in signature and meaning. The wanted outcome is one shared set on the common SQL test base, so tests read consistently and new fixtures stop re-copying them.

Today MdbSQLDDLTable and MdbStoredFunctionTest each define a void Exec plus an ExecError that catches EMdbException and returns NativeError, or -1. MdbSQLDataChange has an Exec that returns RowsAffected and an ExecError built on MdbErrorOf. MdbSQLAdmin's Exec is different again: it returns the native code itself. MdbSQLProcessor and MdbTableRestructure each have a WithSession that opens their member T, runs the body with GetBaseSession, and closes T even when the body throws. I'll move all of this onto MdbSqlTest. Exec will return RowsAffected, since that is the richer form and callers that only want the effect can ignore it. ExecError will go through MdbErrorOf, like MdbSQLDataChange's.

The base has no T member, so WithSession becomes a static that takes the table as a parameter. The close-on-throw path must stay, so a failed assertion or exception still leaves the table closed. The semantics clash is MdbSQLAdmin: every Exec call there compares against -1, 30320 or a case code, so those calls must become ExecError or they will silently compare row counts. The existing tests, switched over, pin this down: IndexStatementErrors and CreateAndDropIndex check the error codes, and the view tests call WithSession(T, ...).